A relative path on a FOLDER line in the configuration is taken from whatever working folder the program happens to be started in. Starting the same setup from another folder therefore searches a different tree or finds nothing. The paths shown and logged can also come out relative. A relative FOLDER should start at the configuration file's own folder. A configuration named relatively on the command line should be found from the working folder. Every reported hit path should be a full one, so results no longer depend on where the run began.

Today Load works out programFolder_ from the executable path. It then sets configFile_ to the override, or to the program folder plus the base name and ".cfg", and uses that string as given. In ExecuteLine, a FolderCommand passes command.Path straight to FolderWalker::Walk. A relative path is therefore resolved by the system against the process's working folder, and the catalog keeps whatever form the walker built from it. That is the cause: nothing anchors relative paths to the configuration.

I want to resolve the configuration path once against System().CurrentFolder(). On Windows I first turn forward slashes into backslashes, so "prog/fundort.cfg" works. I keep the folder part, ending in the separator, as configFolder_ and expose it through ConfigFolder(). Each FOLDER path then gets resolved against configFolder_ before walking. The resolving helper probably sits in support/path_name.h. Another option would be changing the working folder to the configuration's folder, but that is global and would change how a relative config name is found. Resolving explicitly keeps both rules clear.

The fake system needs a settable current folder, defaulting to the root. The edge cases for the test are:
- Posix with the program's own config.
- A bare "fundort.cfg" started in /prog.
- "./prog/fundort.cfg" started in /.
- Windows ".\data".
- Windows "prog/fundort.cfg" from C:.
- Windows "\data", which must mean the root of the current drive, not the program's folder, so it yields no hit.

In each case the test checks the full path of the single hit recorded in the catalog. A report-level case started with "cd /" should confirm the same on a real tree.